The forecast store is zero after power-up, so a page can't tell a value the building controller never sent from a genuine zero. For example, an unsent outdoor temperature shows as 0°. The store should record which values have actually been written since power-up, so pages can show "--" for values never sent.

Right now the store keeps m_CurrentFcast and m_FiveDayFcast, zeroed at start and by forecastReset. Writers update single fields by read-modify-write through setCurrentForecast and setFiveDayForecast. Nothing records which fields were ever written, so zero is ambiguous. I could add a sentinel value per field, but zero is a legitimate temperature or wind speed, and the record layouts are pinned by static_asserts on offsets. So I'd rather keep a separate received bitmask in the store. It gets one bit per current value and one per day's high and low. A query tests that all requested bits are set, and forecastReset clears it.

Whole-record setters like setCurrentForecast can't know which fields the caller meant, so each writer marks exactly what it wrote. The CF command marks only the descriptors it parsed. The forecast high/low commands mark all days. The level writes mark outdoor and day 0. setBarometricPressure marks itself. Sensors can then report the outdoor temperature as known if a physical outdoor sensor exists or the bus sent it. Tests should check partial CF marking, that day 1 stays unmarked after a day-0 write, and the pressure path.